Today a port search, the automatic Com numbering and the ports tool's loop-back test will open any serial device they find, including one the kernel console runs on or one where a login program waits. The text they send then lands on the console or at a login prompt. The loop-back test also writes into ports another program holds open, which corrupts that program's line. Such ports should be left alone, and the reason should be reported: in the findings, in the JSON output and in the port-open failure message. Naming the port in ComPorts.txt, or passing scan --console-ok, should still allow it deliberately.

Right now describe() sets f.Console only inside the BuiltIn branch, by reading /sys/class/tty/<name>/console and comparing it to "Y". That branch is also placed after the check that the sysfs tty directory exists. So a USB adapter named in /sys/class/tty/console/active (for example "tty0 ttyUSB0") never counts as the console. Nothing looks for a getty either. The serial control and the loop-back test have no way to ask whether a port is off limits, so they just open it.

I want one judgement that both sides share. It becomes a free function, ReservedPortReason(device, env), beside KnownPortProblem in the doctor. consoleRunsOn checks the per-tty flag and also splits the active list on whitespace. I move its call to the top of describe(), before the sysfs directory check, so it covers every non-pty kind. loginOn walks /proc. It skips any entry that is not all digits, stops after kMaxProcesses, and keeps only processes whose comm is agetty, getty, mingetty, mgetty, login or sulogin. A getty's command line is readable for every user, so I match its cmdline arguments against both "ttyS1" and "/dev/ttyS1". The fd symlinks are the fallback, because probably only root can read those; that walk stops after kMaxFdsPerProcess. Pseudo terminals return empty early, since they have no sysfs entry and are never a real console. ReservedPortReason canonicalizes the path when the file exists, so a by-id link resolves to the real node, and it maps that through env.SystemPath so a fake root works. An empty device gives an empty reason.

In Examine I fill f.Reserved from f.Console first. That avoids a second console read. Otherwise it is empty for a pty, or the loginOn result. The reason strings are exactly "the kernel console runs on it" and "a login (agetty, PID 612) waits on it". They are meant to read as the tail of a sentence.

The loop-back test has a wider refusal than a search. It also declines a port held by a live holder that is not this process. LoopTestRefusal returns "not tested: " plus the reserved reason when there is one. Otherwise it lists the holders, skipping Self and Stale entries and showing at most kHoldersShown with "and N more". A process with no name shows as "a process". If no one else holds the port, the answer is empty. This way a stale lock file or our own handle does not block the test, while a live minicom does.

The opt-out is process-wide, for scan --console-ok. I keep it in a std::atomic<bool>, because the serial control probably reads it from a different thread than the one that parsed the options. On the serial-control side, the refusal applies only when the Com number came from automatic numbering. An explicit ComPorts.txt line is a deliberate choice. The failure needs a new PortFailure kind whose message says how to name the port anyway. The JSON output gains a "reserved" field. The ports tool's usage text and header comment should say that --test skips these ports.

Tests should use a fake tree with one port per case. Cover ttyS0 flagged Y, ttyS1 with an agetty whose cmdline names it, and ttyS2 flagged N. Add a USB console found only through the active list, a USB port held by a process's fd, one locked by a live minicom, and one with a stale lock. For each, check Reserved, that Console matches, that ReservedPortReason gives the same answer, and the LoopTestRefusal text. Separately, the real serial control must never open the console for an automatic number, including when ComPorts.txt cannot be read.